Mosaics built from 16-bit-per-channel pictures lose their extra depth. However deep the source pictures are, the blended map always comes out at 8 bits per channel. Gradients get banded, and whatever the pictures hold below the 8-bit step is thrown away, even though the per-picture conversion path can now carry 16-bit data. When any picture in a mosaic has 16 bits per channel, the mosaic map should keep that precision. Mosaics made only of 8-bit pictures should look exactly as they do now, and 8-bit inputs mixed into a deep mosaic should keep their exact values.

Today MosaicBuilder::build always allocates result.map as Format_ARGB32_Premultiplied. Each row is filled by casting the scan line to QRgb and calling mapPixel. mapPixel divides the blended float sums by the weight and clamps alpha to 255 and the colours to alpha. It then rounds to ints and packs them with qRgba, swapping blue and red because the sum lanes are blue, green, red, alpha. The sums are floats, so the blending already carries more than 8 bits. The loss happens only at that final rounding and in the map's format.

I'll choose the map depth from the inputs. If any view's picture has sixteen bits, as hasSixteenBits from picturedepth.h reports, the map becomes Format_RGBA64_Premultiplied. Otherwise it stays ARGB32_Premultiplied, so 8-bit-only mosaics are unchanged. I could always build a 64-bit map, but that doubles memory for the common case and changes the output format for callers who never asked for depth. I could also convert at the end, but the precision would already be gone by then. Deciding once up front is simpler.

mapPixel becomes a template on the pixel type. The float values stay in the 0..255 domain, since the sampler and the blend weights work there, and the deep path multiplies by 257 before rounding. That way every 8-bit value v maps exactly to v*257, its 16-bit equal. The precise converter uses the same scale in its 64-bit mapPixel, so a per-picture map and the mosaic map agree. Because the clamp happens before scaling, the colour channels stay at most alpha after scaling too. The 0.5 rounding keeps 255*257 at exactly 65535, so the result still fits in a quint16. qRgba64 takes red, green, blue, alpha, and I keep the same lane swap. The 8-bit branch computes exactly what it does now.

The row loop has to write through either a QRgb* or a quint64* line. I'll wrap the loop in a generic lambda taking the line pointer and derive Pixel with std::remove_pointer_t, then call it with the right cast depending on deep. The owners and coverage counting depend only on whether a pixel is nonzero. A deep pixel is nonzero whenever its 8-bit counterpart would be, and also when a channel lies between about 1/514 and 0.5, which 8-bit rounding takes to zero, so the counting can differ slightly between the two.

Other parts have to move with this. loadMosaicPictures must stop forcing every picture to ARGB32. It should convert unpremultiplied RGBA64 to RGBA64_Premultiplied and leave 8-bit pictures on the current path. The filtered source and sampler need 64-bit variants. The headers need picturedepth.h and <type_traits>. Anything downstream that reads result.map, such as saving or display, probably assumes 32-bit pixels and still needs a look.

Tests should pin several things down. A mosaic of 8-bit pictures still yields ARGB32_Premultiplied with identical pixels. A mosaic with one 16-bit picture yields RGBA64_Premultiplied. In that deep map, pixels covered only by an 8-bit picture equal the 8-bit value times 257 exactly. Sub-8-bit gradations from a deep source survive. Uncovered pixels stay 0, and owners and leadingPixels match between the two depths for the same geometry wherever no channel falls below the 8-bit rounding step.